When the program is installed with its shipped data files kept apart from the user's program directory, Invert Selection and Preconvert Line Art cannot find their data files. They look only in the program directory. They should use the user's own copy when there is one and fall back to the shipped file otherwise.

InvertSelection builds its table path as editor.programDir() / name and tests it with std::filesystem::exists. PreconvertLineArt does the same with settings().LineArtDataFile and then uses is_regular_file, beeping when that fails. In an installed layout the files sit in the shipped-data directory, so both commands miss them. Invert then probably falls back or reports a failure, and Preconvert just beeps. The Editor is gaining a dataPath helper. It returns the program-directory path if that exists, otherwise the shipped path if that exists, otherwise the program-directory path. The flip command switches to it too. I will use the same helper here instead of probing two locations in each command, so the lookup order stays the same across all of them.

Since dataPath falls back to the own path when neither file exists, the existing exists and is_regular_file checks still drive the missing-file handling. The error messages still name a path under the program directory. With the old single-directory constructor, all places are programDir, so behaviour there does not change. Tests should check three cases: a user copy overrides the shipped file, the shipped file is found when no user copy exists, and the beep still happens when neither exists.